When the alignment corrections move the slip so far that its important texts land outside the printed sheet, the program still goes ahead. The user gets a page with the tax code, account, payer, municipality, amount in words or first holder line cut off or missing, often with nothing to show why. The print should instead be refused with a message explaining that the corrections push the slip off the sheet. No page should be produced or offered for saving, and the form should stay open so the corrections can be fixed and the same run printed again.

Today a correction that is a number is accepted whatever its size. Only corrections that are not numbers end the print. A vertical of 2147483647, a horizontal of -2147483648, or simply 600 on the centre option moves the labels away. The page is then built and handed on even though key fields fall outside the sheet. Nothing compares where the labels end up with the sheet's bounds, so the user only finds out from a wrong slip.

I want one check that looks at the report after the corrections are applied and asks whether every essential label still touches the sheet. The test treats the sheet as 1123 by 794 units. Clamping the corrections, or capping their input range, does not fit. How far is too far depends on each label's design position and size, and that is only known once the label is placed.

A label counts as on the sheet if at least one unit of its box overlaps it. So a box starting at the last column or the last line is accepted. One starting exactly at right or bottom is refused. The account box is refused when its end meets the left edge at -120 and accepted at -119. The municipality is refused at a top of -17. Extreme int positions must not overflow when the box's far edge is computed, so that sum probably needs a wider type. The second holder line and the amount in figures are not essential and are ignored even far off the sheet.

The unit test pins these boundaries and confirms the untouched design report passes. On the print side, I expect a test to check that the refusal is the only message shown. It should also check that no file choice is offered, that the form stays visible, and that in-range corrections let the same run print again.